Once the 1PPS cut option has stopped capture after three edges that found no time message, nothing turns capture back on short of reopening the port. When the receiver goes back to one pulse per second, its edges should be captured and handled again. The cut should then count its three edges from zero, so it does not fire on the very next edge.

Today CReceiverHub counts 1PPS edges that arrive without a time message. Once the cut is set through ApplyPpsCutOption, the third such edge makes it call StopPpsCapture on the port. Only ApplyPpsCutOption resets ppsCutCount. The port interface has StopPpsCapture but no way to start capture again. So a stopped capture stays stopped until the port is reopened. The count also probably stays at its limit, so a restored pulse could be cut on its first edge. I will add RearmPpsCapture to IGpsPortControl and a hub method of the same name. The hub method zeroes ppsCutCount and, if a port is attached, asks it to rearm. I prefer a separate call to reusing ApplyPpsCutOption, which means "the option changed", or reopening the port, which would also reset the rate and the receiver state. The null-port guard matches how the hub treats a missing port.

Every fake that implements IGpsPortControl now needs the new override, in the rig host tests and other test files as well as this one. The real port implementations need it too, which is still to be done. In this file the fake port counts rearmPpsCalls. A test sets MotorolaBinary mode and applies cut option 1, then drives three handled edges and checks that the port stopped once. After a rearm it checks one rearm call and a zero count. Finally it sends one unhandled edge and checks that no second stop follows.